The emulated device used by tests always stores exactly what is written to it, so there is no way to check how the workbench handles a device that acknowledges a write but keeps a different value. Testing write and verify needs such a device, for both classic codes and extended parameter numbers.

Right now DeviceModel::handle takes a classic write and stores the payload into classic_ before replying with ACK. textRequestLocked does the same for extended numbers: it stores the values into extended_ unless the number is read-only, which gets the 'S…A2' reply. A later read therefore always returns what was written. The workbench is getting write and write-all handlers, and a check after writing is only useful if a test can produce a mismatch. I want per-parameter overrides, one map keyed by classic code and one keyed by extended number. The write still ACKs and still goes through the normal path, and then the stored value is replaced by the configured one. That keeps the NAK and read-only refusals exactly as they are. I prefer this to adding a new reply type because the device still looks successful on the wire.

Both setters lock m_, as the other setters do. A test should write a parameter that has an override, then read it back and get the overridden value rather than the written one. It should also confirm that parameters without an override still echo the written value.